On the calibration window's Calibrate tab, the Save, Reports and Set Actual buttons use the window's own pictures rather than the main window's pictures. When Save or Reports is disabled, it shows Qt's generic greyed-out icon instead of the proper disabled picture: Save's disabled form from the disabled image list, and Reports' "Cert_Disabled" image. Set Actual's picture should follow the worksheet's Set-Actual mode (open or closed). Releasing a mouse button over it should hand focus back to the grid so typing can continue. Today that behaviour is partly wired into the window itself and partly missing.

Right now every picture button in buildCalibrate goes through pictureButton, which takes a picture name and calls calIcon(picture, 32). So Save, Reports and Set Actual all get icons from the calibration window's own set. A button built this way only has its normal picture. When Save is disabled, for example after readings are typed but not complete, Qt greys out that one pixmap. The main window has a proper disabled form for these pictures: the disabled image list holds one for Save, and the enabled list carries a separate Cert_Disabled entry for Reports.

Set Actual's picture is handled by frm_RunTime::eventFilter. The window installs itself as a filter on cmdSetActual and watches DynamicPropertyChange. When the "picture" property is set, it reloads calIcon from that key. This works, but it ties the mode's picture to this one window's filter. Nothing here gives the grid the focus back after a click on the button.

I'll make pictureButton take a QIcon. I'll keep a string overload that forwards calIcon(picture, 32), so the other buttons (Hibernate, New, Instructions, Average, Comments and the rest) stay the same. For Save I build the icon with Image_Lst_Enabled().icon("Save", Image_Lst_Disabled(), "Save"). For Reports I use enabled.icon("Cert", enabled, "Cert_Disabled"). Set Actual starts with enabled.icon("Actual_Open").

I considered setting the disabled pixmap by hand on each button, or extending the eventFilter. I'm not doing either. The image-list icon helper already pairs an enabled key with a disabled list and key, and it keeps those rules in one place.

The Set Actual mode is owned by WorksheetCommands, so that is where its picture and mouse-up behaviour belong. In bindWorksheet, right after Commands is created, I'll call Commands->attachSetActualButton(). That installs the commands object as the button's event filter. It shows Actual_Close or Actual_Open depending on actualColumnShown(). On mouse release it gives focus back to the pane of the current split. The "picture" property is still set, through core::setButtonPicture for real buttons, so anything that reads it still sees the key. Once that is in place, the window's DynamicPropertyChange branch has nothing to do. I'll remove it together with the installEventFilter call in buildCalibrate, and the eventFilter comment then covers only keys.

One edge case is that attachSetActualButton might run twice or with a different button. It guards against a null button and against re-attaching the same one, and it removes the filter from the old button before moving it. The other is mnuSetActualAll_Click: when no step of types 1 to 3 exists, the mode never opens. It has to return without touching the other buttons, and the picture must stay on Actual_Open.

The test should open a window on the Calibrate tab with one unit, one standard and a datasheet. It should check that the normal and disabled pixmaps of Save and Reports match the image-list pixmaps for their keys. It should check that Set Actual's property and icon are Actual_Open and switch to Actual_Close when "Set All" opens the mode. It should also check that releasing the mouse over the button puts focus back on the grid.